Start-up takes longer than it should before the first frame appears. Creating the render context always builds a 1280x1280 opaque white texture (about 6.5 MB), even for games that never draw "pixel" or "solid". It also has no record of where start-up time goes. I want that texture built only when something first needs it, and built at most once. I want no visible change for games that do use it. I also want timing marks around window creation, renderer setup, built-in textures and font loading, so start-up cost can be measured and kept down.

At present render_context_create builds every built-in at once: the fallback checkerboard, the logo, and the white texture. For the white texture it mallocs RENDER_WHITE_SIZE squared times four bytes, fills the buffer with 255, uploads it through make_builtin_texture and frees it. texture_get then hands ctx->white_texture back for "pixel" and "solid". That upload happens on every start-up, in the path to the first frame, whether or not the game ever asks for a solid fill. I can't see from here how long each start-up phase takes, so I also want bench_startup_mark calls after the window, after the renderer and frame pacing, after the built-in textures, and after the default font.

I'll move the white texture behind an accessor, render_white_texture(ctx), that builds it on first call. Lazy creation has one catch: if the malloc or the upload fails, a plain null check would try again on every draw and keep reallocating 6.5 MB. So RenderContext gets a white_texture_tried flag. Once a build has been tried, the accessor returns whatever it has, which may be null. Before this change a failed build also left the texture null without failing the context, so that outcome is unchanged. The accessor uses the SDL renderer and does no locking, so it must only run on the render thread. I'll state that in the header comment. texture_get has to call the accessor instead of reading the field. Other places may read ctx->white_texture directly, and I still need to grep for them. Freeing the texture in render_context_destroy should already handle a null pointer, but I should confirm that too.

Because I'm in this code anyway, the default font path becomes kDefaultFontPath. I'm not adding a second lookup here: font_get can match that name and return default_font rather than loading "font.ttf" a second time into the font table. It also means the name is written in one place.

The render context test currently expects white_texture to be non-null right after creation. It should now expect null. Then it should check that the first render_white_texture call returns a non-null texture, and that a second call returns the same pointer. That pins down both the lazy creation and the single build. A failed-allocation case is harder to trigger, so I'll rely on the tried flag for that.